The brixgen command-line tool can only build a small or a large demonstration year. That makes it impossible to see how report times scale with data volume. Users need `--size half` and `--size double` to build years at half and twice the large year's size. Benchmark folders at those sizes can then be made ahead of time instead of being generated on every run.

Today brixgen's `--size` option accepts only "small" and "large" and sends anything else to usage(). The usage text and the header comment list the same two values. The generator now has Half and Double members in GeneratorOptions::Size, and its Builder scales row counts from the large year's figures. The report bench looks for folders made with `--size half` and `--size double` through NORVA_BENCH_DIR_MEIO and NORVA_BENCH_DIR_DOBRO. So the command line has to reach those two sizes, or those folders can only be made by letting the bench generate them, which takes minutes.

I am keeping the existing chain of case-insensitive string comparisons and adding "half" and "double" to it. Parsing numbers or multipliers would not fit, because the sizes are fixed members of an enum. Unknown values must still fall through to usage() and return 2. Both the usage message and the header comment should list small|half|large|double. A test should check that each of the four words maps to its enum value, that an invalid word still exits with 2, and, probably, that a half year holds about half the large year's rows.